When a player uses the keyboard to pick a card from their hand, the table gives no sign of which card the play keys will act on. The keys work blind, so you cannot tell what you are about to play. The card the keys point at should get a clear outline on the table, in a colour that stands out on both the orange table and a white card face. The outline should show only while the keys are in use and a game is on. Apart from the outline, the table must look exactly as it does today, at every display scale.

Today CardRenderer knows only the Table, the PictureBox surface and the CardArt. RedrawTable clears the surface, draws the human hand slot by slot, then the discard pile and the rest. The keyboard selection lives elsewhere, probably as a HandSelection that Form1 holds as selection_. The renderer never sees it, so nothing can be drawn for it. I'll pass a const HandSelection& into the constructor beside the Table and keep it as a reference, the same way t_ is kept, so the renderer always reads the current value. Form1's construction has to change, and so do the two test fixtures, which now each need their own HandSelection member.

The outline goes in its own drawSelection. It runs right after the hand and before the discard cards, so a ring near the pile never covers the pile. It returns early unless shown is set, GameInProgress is true and index is below HumanCount. That way a stale index after cards are played draws nothing. The hand overlaps, so only a strip of each card shows. A full card-sized box would paint over the corner of the next card. So the ring's right edge is the next slot's X, which keeps the right side inside the visible strip. The last card has no neighbour, so its right edge is its full width plus the ring.

The ring is three table pixels wide. I map the outer and inner corners with onDevice and fill four bands directly on the image's scanlines, clipped to image.rect(). Mapping the corners, and not multiplying a pixel width, keeps the edges on the same device pixels that the cards use at scales like 1.5. That leaves no gaps or overlaps. Direct fills avoid dragging QPainter antialiasing into exact pixel tests. The colour is a named inline constant in the header so the tests can compare against it.

The test at each scale draws a full hand and then checks the first card, a middle card (index 7) and the last card (index 20). With shown false, the image must equal the plain drawing. With it true, every pixel in the outer rectangle minus the inner one must be the outline colour, and every other pixel must be unchanged. The ring must also be non-empty.